After a font draw and after a particle batch flush, texture stage 0 has to go back to the state that sprite and movie drawing expect. Today each place restores that state with its own hand-copied block of calls, so the two can drift apart. There should be one shared definition of the stage 0 defaults that both draw paths use.

At the end of Font::drawText and of QuadBatcher::flush there is the same six-call block. It sets stage 0 COLORARG1 and ALPHAARG1 to D3DTA_TEXTURE, COLORARG2 and ALPHAARG2 to D3DTA_TFACTOR, and COLOROP and ALPHAOP to D3DTOP_SELECTARG1. That is the stage 0 state sprite and movie drawing rely on. Because it is copied in two places, changing the default in one and missing the other would leave later draws broken. I'll give CD3DDevice a static helper that holds these defaults and call it from both places, since that class already offers the same kind of static device helper in resetWorldTransform.

The helper takes the device as a parameter and does not go through the cached device, so each caller keeps using the device it already holds. The calls stay direct SetTextureStageState calls, not cached ones. The font path still resets the alpha test and the min and mag filters around the helper, and the particle path still sets its blend states first. I only need to add the d3d_device.h include to the particle file. A test should check that stage 0 ends with the same six values after both a text draw and a batch flush.